When a window is maximised or restored, its size and place stay untouched. Only the state change is reported. A maximised window should fill the screen's work area and report its new place and size. Restoring it should put it back in the rectangle it had before and report that too, even where nothing actually moved. Code that follows the window's bounds or listens for size and position changes around maximise and restore gets wrong answers today.

Today SetShowState only records the maximised or normal flag in the handle's style, and ApplyHandleChange reports the state through OnShowStateChanged. No one touches bounds_, so SizeChanged and any position report never fire on maximise or restore. The cause is that the state and the rectangle are treated as unrelated. A real platform resizes the window and then sends a placement report.

I plan to give Window a step that runs after the state is reported. On maximise it remembers the current bounds, but only if nothing is remembered yet, so a second maximise does not overwrite the saved rectangle with the full-screen one. It then sets bounds_ to a fixed work-area rectangle. On restore it takes the remembered rectangle back. Minimise, and normal when nothing is remembered, leave the rectangle alone, and a closed window is skipped. I am not going through SetBounds, because that reports only a changed size, and the platform reports placement in full even when it is unchanged. Instead I call the base OnBoundsChanged for the status line and then a new virtual OnPlacementReported. In the base it raises SizeChanged, and the derived Window overrides it, probably to add the position report. The header needs the optional member and the work-area constant. A test should pin the order state, size, position for both maximise and restore, that repeated state calls add nothing, and that the final bounds equal the pre-maximise rectangle.